The knife benchmark source does not match the formatting used in the rest of the project. Function bodies open their braces on a new line, the file's own headers sit at the top, apart from the system and library headers, short loop bodies are split over two lines, and the closing namespace comment has only one space before it. The neighbouring benchmarks, tests and test helpers have the same drift. I want these sources formatted the same way as the rest of the code, with no change in behaviour, so that reviews stop carrying whitespace noise.

The file sets up two knife benchmarks. BM_KnifeOverlappingOutlines builds two overlapping wavy rings with wavyRing. BM_KnifeSquareGrids lays a grid of squares over a shifted grid. Both feed outlines through putOutline and count the output with drain. The logic is fine. Only the layout is off. Every function opens its brace on its own line. Knife.h comes first, then benchmark, then EdgeCounts.h, then the standard headers, where numbers sits before memory. Single-statement bodies, such as the loop in drain and the inner loop over j, are wrapped onto a second line. The namespace is closed with "} // namespace". The curve reducer benchmark and the test harness headers follow the same older pattern, so they need the same treatment.

I am reformatting rather than hand-editing because the target layout is mechanical. Braces attach to the function signature. Includes fall into blocks: library and system headers first, sorted, then project headers in quotes, sorted, so EdgeCounts.h comes before Knife.h. Short bodies join their control statement when they fit the line width. A trailing namespace comment gets two spaces. Switch cases are indented inside the switch. The column limit looks generous, since a fairly long for-loop with std::hypot in the tests ends up on one line. Running the formatter over all these files together keeps them consistent. Touching only some would leave mixed styles behind.

The include reordering is the one part that can affect the build. Knife.h used to be included first, which quietly checked that it compiles on its own. Now it comes after benchmark and the standard headers, so that check is lost for this file. The header's self-sufficiency probably needs another guard, or at least a look. EdgeCounts.h now sits ahead of Knife.h. If EdgeCounts.h silently depends on Knife.h, the build will show it. Joining loop bodies onto one line keeps the statements exactly the same. In the square grid, the putOutline call stays inside both loops, with the j loop nested in the i loop as before.

Nothing about behaviour should change, so no new test is needed. The check is that everything still builds, and that both benchmarks produce the same edges_out counters over the EdgeCounts range as before. The existing gtest suites should also still pass after the harness headers are reformatted. Running the formatter again should produce no further edits. A format check in the build would keep this from drifting again, but I am leaving that open for now.